Loading a damaged map file raises an error, but the map keeps the damaged file's name. A later plain Save then writes straight over that file without asking, which destroys whatever could still be recovered from it. After a failed load the map should forget the name and show as "Новый", so every save asks for a name. The error should also name the file it came from.

Today the caller sets `FileName` before `LoadFromFile` runs. When the read fails partway, a bare `ERangeError` comes out and nothing resets the name. The map stays modified and still carries its border, so Save uses the remembered name and overwrites the damaged file without showing a dialog. I could try to restore the name the map had before the load, but callers such as `OpenFile` have already overwritten it with the target path, and in the direct case that earlier name is the damaged file itself. Clearing the name on failure is the only choice that works everywhere. The read error should become an `EFileError` whose message starts with the path, as in "path: Range check error".

The map list has to stay consistent with this. When the load throws, its line must still be refreshed from `DisplayName`, so the line and the map agree on having no name. The file menu's error texts will now carry the path as well.

The test must not run against the shared fixture, because a broken fix could overwrite it. I'll copy it to scratch first. The test then checks the exact message, the empty name, "Новый", the border count of 1 and `Modified`. Finally it cancels the save dialog and checks that `Save` returns false, the dialog ran once, and the file's bytes are unchanged.